The statement's diagnostic error number, s->diag.errNum, is being used as a side channel between functions. Callers put a value there before a call so the callee can see it, or read it back afterwards to learn why a lookup failed. Output-parameter retrieval sets a "pending" number before fetching a column. Result-description lookups report failure only through that field. As a result, stale or borrowed values can leak into what the application sees. Errors should be passed explicitly, and the diagnostics field should hold only what is actually reported to the caller.

Right now StmtHost::ColDescs calls StmtGetColDescs and, on a null result, returns s_->diag.errNum if it is not ERR_NONE. StmtFetchBlock does the same and falls back to ERR_GENERAL. Both depend on the lookup writing its error into the statement's diagnostics. StmtResultDescs already exists, returns null on failure and hands the error number back through *err. I switch both callers to it. ColDescs returns 0 when descriptions exist and err otherwise. StmtFetchBlock sets errNum to err, or ERR_GENERAL when err is zero, and then returns -1. A successful lookup then no longer touches diag at all.

The harder case is StmtGetOutParams. It sets errNum to ERR_OUTPUT_PARAMS_PENDING before calling StGetColumn, so that GetColumn knows it is reading an output parameter. I give StGetColumn an explicit outParam argument that defaults to false in the declaration, and copy it into ctx.outParam next to pieces. GetColumn, or whatever currently inspects that pending number, probably needs adjusting to read ctx.outParam instead. I still need to check where ERR_OUTPUT_PARAMS_PENDING is consumed so the old check doesn't quietly stop firing.

The same cleanup runs through the V2 data-at-execution paths. StmtPostExecute and StmtSetPosFinish now take rc directly. ST_DescribeParam and extended fetch use the err-returning lookups and StFail. Tests should cover four cases. First, output parameters still convert through SQLGetData after execution. Second, a fetch whose description lookup fails reports the lookup's error, or the ERR_GENERAL fallback when no number comes back. Third, a successful ColDescs leaves the statement's diagnostics unchanged. Fourth, the ERR_DATE_OVERFLOW rewrite in StGetColumn still applies.